Two separate guards currently keep BLAS to one thread: one in the neighbour search and one in the Python bindings. They can drift apart or interfere when nested. We want one shared mechanism, used by both the library and the bindings, so that BLAS threading is handled consistently.

In gemm_proposal, a one_blas_thread guard is constructed before parallel_chunks. That way each worker's matrix product runs on a single BLAS thread and our own threads do not oversubscribe the cores. The bindings do the same job with a different class, single_threaded_blas, from their own local blas_threads.h. The bindings hold that guard around cluster_points and cluster_distances, which probably reach gemm_proposal, so the two guards nest. With two implementations there is no guarantee that they agree on how they save and restore the thread count. I want one guard, rotalign::single_blas_thread, in a shared rotalign/blas_threads.h header that both sides include.

Here the call stays unqualified, probably because this code already sits in the rotalign namespace, and it uses the default constructor. The bindings pass true, so I need to pin down what that flag means. The old one_blas_thread definition and any other users of it still need a look. A test should confirm that nested guards restore the outer BLAS thread setting on exit and that gemm_proposal's results stay the same.